Recording a drawn edge's length during a build probe costs too much. Each edge carries a type-erased callable. For a fitted spline, that callable keeps a full copy of the curve so the length can be measured later. Edges should be plain, cheap, copyable values that hold only what a length check needs. Reported lengths must not change, and an arc through three collinear points must still report not-a-number.

Today `DrawnEdge` stores start, end and a `std::function<double()>`. The polyline paths sum their segments up front and wrap the total in a lambda. The probe's `circularArc` captures the three points and works out the sweep only when asked. The probe's `fitSpline` captures the whole `ZcGeFitSpline` by value and calls `distAtParam(endParam())` later. A `std::function` per edge, plus a spline copy, is heavy for something probed over whole grids. The callable adds nothing once the curve is gone, because every length comes from a few numbers. So I am replacing it with plain fields: a stored `known` length, plus a `through` point and an `arc` flag for arcs. `length()` stays lazy only for arcs, and returns NaN when `ZcGeCircArc3d` is not valid. Splines get measured while they are drawn with `spline.length()`, which should match `distAtParam(endParam())`, though I still need to confirm that. With no callable left, the `<functional>` and `<vector>` includes can go from this header.

Three factory functions keep the two callers (`edgeOf` and the probe geometry) from repeating the arithmetic. One behaviour shifts. `edgeOf` used to reject an invalid arc outright; now it returns an edge whose length is NaN, so its callers need a look. Tests should pin the polyline sums, the arc length, NaN for collinear arc points, and a spline length that matches the old value. I will also reserve room in the probe's edge vector up front.